Today the full formula vocabulary of the XB Plus and 68k calculators, and the spreadsheet functions our rewrite tables map, is only checked through the in-memory conversion. Nothing checks it through a real workbook that LibreOffice writes and reads back, and that path can mangle formulas the in-memory route keeps. I want the same vocabulary to cross real workbooks in both directions. To do that, the vocabulary and its expected spreadsheet spellings must be usable by more than the one test file that defines them now. The existing vocabulary tests should keep checking exactly what they check today.

The vocabulary test file builds everything it needs privately in its anonymous namespace. XbTokens turns text into XB Plus tokens with XbTextToTokens. XbVocabulary makes one formula per XB function name and per operator, postfix, constant and literal form. Sheet68kVocabulary does the same with the 68k class's characters. SpreadsheetVocabulary collects upper-cased `NAME(` finds from the rewrite tables with a regex and adds the spreadsheet operators. kXbReadsAs and k68kReadsAs, with ReadAs, give the spelling in which a spreadsheet function comes back after it passes through a calculator that stores it under another name. That is why the file pulls in regex, set and the render68k and xb token table headers.

The workbook conversion test needs the same vocabulary to send XB Plus and 68k files through LibreOffice and compare the stored bytes that come back. It also needs the same reads-as knowledge for the spreadsheet direction. Copying the helpers into that test would let the two lists drift, and then the tests would quietly stop checking the same vocabulary. So I am moving the helpers into shared test support under the same testing namespace. This file then pulls them in with using declarations, so TEST bodies and ExpectSpreadsheetSpelling keep their names. In ExpectSpreadsheetSpelling I write testing::ReadAs explicitly because it is a free function the file no longer owns. The includes for regex, set and the encoding tables move with the code. The file keeps algorithm, map, string and vector, which its own remaining code still uses.

The moved definitions must be byte-for-byte the same vocabulary. Escape strings such as "\xAD" "a1" and "1.5\x95" "5" are split on purpose, so that the hex escape does not swallow the following characters, and that split has to survive the move. The reads-as maps also differ on purpose. The 68k map has no IMLN entry, while the XB map turns IMLN into LN. I must not merge or tidy them. The shared header also has to compile on its own. It needs the token-table and rewrite-rule declarations and std::span for SpreadsheetVocabulary's initializer_list of tables. Because it is a header used by several test files, its definitions must be inline or live in a matching source file so they do not break the one-definition rule.

The workbook side probably also wants a map of formulas that LibreOffice legitimately changes through xls, which is what the workbook test reads as kXbThroughXls. That belongs next to the other maps in the shared support, not in this file. The production side changes with it. The list of calculator homonyms of spreadsheet functions ("Text(", "npv(", "irr(") moves from the formula rewrites into the spreadsheet text rewrites, so that the LibreOffice workbook can also ask for those names to be kept as texts. TRUE()/FALSE() and the LibreOffice xls names GCD_EXCEL2003, LCM_EXCEL2003, CEILING.MATH and FLOOR.MATH get rewrite rules. Those rules do not extend what SpreadsheetVocabulary collects from the tables, since none of their finds matches its regex.

The homonym list should exist only once, so the calculator spelling table and the workbook helper cannot disagree on which names are recognised only in the calculator's spelling.

For tests, this file's existing cases should pass unchanged, which shows the move kept the vocabulary intact. The new workbook test should pin that every XB and 68k vocabulary formula comes back through an xls workbook with the same stored bytes, or with the documented through-xls form. It should also pin that every table-named spreadsheet function, after passing through each calculator, returns in the spreadsheet's spelling.